The best-flights table beside the main menu only appears when the game is being recorded, so a player running with --no-record never sees their best flights. The table should show in every played game. Replays and timedemos should still not show it, and only recorded games should write to it.

Right now StartSession loads the table and fills the panel only when recorder.IsOpen(), and DrawScoresPanel draws it on the same condition. That ties seeing the table to recording it. A --no-record game is played just like a recorded one, so it should still show the table. A replay or timedemo should not show it, because those are not games being played.

I'll keep a separate flag, set at session start from !settings.Replaying() and settings.timedemoFrames == 0. That flag decides whether the table is loaded and whether the panel is drawn. KeepSessions stays behind recorder.IsOpen(), since only a recorded session adds flights to the table. table.Load now needs to know whether the session may write, so I'll pass recorder.IsOpen() to it. Its own file has to change to take that argument, and probably should not prune or rewrite anything when it is false. The header comment on DrawScoresPanel needs updating too. Tests should cover three cases: a --no-record game shows the panel and leaves the table unchanged, a replay or timedemo shows nothing, and a recorded game behaves as before.